The web quiz export writes the compiled quiz twice, as quiz.json and as quiz-data.js. The player only needs quiz-data.js. The extra copy bloats the export folder and the SCORM package. The export should write just quiz-data.js, alongside the player files and media.

The benchmark's webExportRow compares export-web against a plain cp baseline that copies the same bytes. Today that baseline copies the compiled BENCH.TIC twice into the cpweb folder, once as quiz.json and once as quiz-data.js, and then copies the player files and the media. Since the export itself will stop writing quiz.json, the baseline has to drop that copy too. Otherwise the cp row does more work than the command it is measured against, and the comparison becomes unfair. I keep the rest of the command chain as it is: the player copy, the mkdir of media and the per-file media copies. I also reword the comment, which says "each of the two data files".

Elsewhere, the command's test report expectations change. Only "wrote quiz-data.js" should be reported, and the copy lines come in a new order, with the player files before the media. The SCORM package should count 6 files instead of 7. The tests should pin down that exact report text and that file count. It is probably also worth checking that quiz.json is absent from the export folder.